The BMP reader refuses anything but a 24-bit uncompressed file with the 40-byte information header, so 32-bit textures, including ones with an alpha channel, cannot be loaded. The reader should accept 24- and 32-bit BMPs with the larger information headers. It should take pixels from the pixel-data offset in the file header and give RGBA when there is an alpha mask. The refusal message should read "Only 24 and 32 bit uncompressed BMP files supported." Malformed files must still fail cleanly with the right message and no image, and the tests must pin this down.

The malformed-file test for BMP starts from a good 5 x 4 picture written by WriteBmp24. It then alters single fields with PutLE32 and checks the caption and message for each case. Today it expects a 32-bit file to be refused with "Only 24 bit uncompressed BMP files supported." It also assumes the pixels always follow the palette that the colours-used field at offset 46 counts. So a huge count gives "Error reading palette", and a count of 8 pushes the pixels past the end and gives "Error reading bitmap data". The reader changes on both points, so these cases are now wrong.

The reader now starts pixels at the pixel-data offset at byte 10. With that offset set, a large colours-used value no longer moves the pixels, and the two palette cases would stop failing the way they should. I keep them meaningful by first setting the offset to 0. The comment says that in that case pixels follow the counted colour table. A count of 0x40000000 still overruns the file and gives the palette error. A small count, 2, is enough to push 64 bytes of padded rows past the end of the file and gives the data error. The 32-bit refusal case goes, because 32 bit is now accepted, and the shared refusal text becomes "Only 24 and 32 bit uncompressed BMP files supported."

The new reader gains new ways to fail, and each one gets a case. A 16-bit file must be refused with the refusal text. An 8-bit file names a palette, and in this small file the case is expected to end with "Error reading palette". Compression 1 stays refused. A 12-byte core header must be refused, because only 40, 52, 56, 108 and 124 byte headers are known. A 124-byte header claimed inside this short file must give "Error reading bitmap header", since the header would run past the end. The last case is a file cut to 66 bytes with a 52-byte header, 32 bits and compression 6. Its alpha mask would lie beyond the declared header and beyond the file, and this must be caught as a header error rather than read out of bounds. That is the case most likely to catch a sloppy bounds check on the mask fields.

The Decoded struct, the DecodeFn pointer type and DecodeBytes sit in this file's anonymous namespace. Other tests probably need the same "whole result of a decoder from bytes" helper, for example for PNG or content sniffing. So I move them into the shared test-pictures header, which now includes ImageReaders.h, and make DecodeBytes inline. DecodeWritten stays here and simply calls the shared DecodeBytes. Keeping a copy in both places would make the names ambiguous once this file includes the header. I would rather share one definition than rename one of them.

I am still missing positive tests: 32-bit plain and bit-field files that decode to the expected RGB or RGBA. Honouring a pixel offset larger than 54 also needs a check. Those probably belong in the round-trip tests next to this one and still need a look.

Every new case must stay tied to an exact message, and it must leave the image empty. The refusal text needs to match the reader's wording word for word.